Several window benchmark and probe programs each open with the same few lines of setup before QApplication: offscreen platform unless one is named, own settings, font rules. The copies can drift apart, and a tool that forgets a step measures something else. One shared setup is wanted.

Right now this benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls useOwnSettings() and lw::installFontRules(), and only then builds the QApplication. The same sequence appears almost word for word in the long-text probe and in the preview-image dumper. So any change to the setup, such as a new setting, a different default platform, or another font step, has to be made three times, and a missed copy would quietly skew the figures or the images.

I'll pull the sequence into one prepareWindowBench() and call it where each copy sits now, still before QApplication is made, because the platform has to be chosen first. It probably belongs next to useOwnSettings in own_settings.hpp, which these programs already include, though I need to check that. The font_rules include then goes from each program. Behaviour should stay the same: a platform the caller names, such as xcb under Xvfb, still wins. A test can pin that offscreen is chosen only when QT_QPA_PLATFORM is unset or empty.